The experiment window is moving off a widget onto a plain window that can present through OpenGL, with frames now able to go out as partial updates. The Qt click-timing test still assumes the old arrangement. It queues clicks to a widget and only injects them when a full frame is presented, so it no longer exercises the real path. It also never checks the press time that the run now records for each response. The test should keep probing booked RTs against click arrival under the new window and present path. It should also confirm that each recorded press time is plausible.

The test's ArrivalPlatform hooks only Present. On every third frame, and while fewer than 40 arrivals have been collected, it sleeps 4 ms, records the tick counter as the arrival, and posts a press/release pair to the experiment window. QueueClick takes a QWidget*. The platform now hands out a QWindow, so that signature has to change to QWindow*, just as the bench's PostInjector does. Posting to a QWindow still routes through QCoreApplication::postEvent, so the event queueing stays the same.

The bigger gap is the present path. The platform has PresentChanged, which sends only the changed tiles, and a run that moves creatures probably goes through it most of the time. Because the test clicks only from Present, clicks could become rare or stop entirely. That would weaken the `booked >= 2` check, or make it fail. I'll move the click logic into a private ClickNow and call it from both overrides after delegating to QtPlatform. One frame counter then covers both paths, so the every-third-frame pacing doesn't care which present method ran. I won't try to guess which path will be taken.

The run now keeps a timing log with a press_us for each booked response, stamped from the event's own time mapped onto the tick clock, or from the tick clock at delivery. So setup has to call ResetTimingLog(p.timing) next to ResetTrialLog, or leftover rows would throw off indexing. For each booked response I'll check that press_us lies between the arrival (converted to microseconds) and the booking. The booking is in whole ticks, so the upper bound is `(TotalRT + 1) * 1000`, exclusive, so that a press stamped within the booking's own millisecond still passes.

I'm assuming that timing rows line up index for index with trial records. That needs a check against how the scheduler fills p.timing. A posted event's timestamp may be zero or meaningless under offscreen. In that case the stamp should fall back to arrival time, which still lies inside the bound. The failure message should print press, arrival and booking so that a miss is easy to diagnose.